In the timetable window, pressing Escape while the station completion list is open closes the whole dialog, not just the list. That happens whether the focus is in a station box or inside the list, and it loses what the user was doing. Escape should close only the list, keep the typed text, and put the focus back in the box. A second Escape, with the list closed, should still close the window. Separately, for D, C and G trains the last two fare columns of the train-stop grid are blank; they should show the first-class fare.

The window routes keys through `TFormSKB::eventFilter`, and only `KeyRelease` is handled. A release in a station box runs the box's key-up handler, which probably rebuilds and shows the completion list. Nothing intercepts the Escape press, so it reaches the `QDialog`'s own Escape handling, which probably rejects and hides the window. Even if the press were stopped, the Escape release would still reach the key-up handler and could reopen the list.

I'll catch the Escape `KeyPress` in the filter, but only when the target is `StartStationSKB_ZZ`, `ArriveStationSKB_ZZ` or `autoBox` and `autoBox` is visible. In that case I hide the list and consume the event. If the key came from inside the list, I move the focus back to `UnitPJ::autoEdit`. The release path must then skip Escape as well as auto-repeat, so the closed list is not rebuilt. I'm deliberately not overriding the dialog's reject or keyPressEvent. That would mean guessing whether the list was open at the moment Escape closed it, and it would also change Escape for every other widget in the window. Checking visibility in the filter leaves Escape alone once the list is closed, so the dialog still closes as before.

The fare change is in the parser: it now reads the extra deluxe-sleeper cell and puts the first class fare under the soft-seat, hard-sleeper and soft-sleeper columns. It shows up in this test file because the D31 row in `train_query_started_by_enter_fills_the_stops` now ends with "36", "36" where it used to have two empty strings. I'll update that expectation to match the parser's new tests.

The new window test should cover both entry points. In the first, focus is in `StartStationSKB_ZZ`; in the second, I type into `ArriveStationSKB_ZZ` and press Down so `autoBox` has the focus. For each, I type "sh", assert the list is visible, and press Escape on the focused widget. Then I check that the list is hidden, the box text is unchanged, the box has focus again, and the window is still visible. After both cases the start box should still read "sh". Finally, Escape in the arrival box with the list closed must hide the window, which shows the dialog's own Escape still works. The test needs `<QLineEdit>` for the table of cases, and it must reset `stationList` at the end like its neighbours do.